The excerpt save writes the file in its own way, and other places in the program (moving snapshots across file systems, writing still images) each do their own version of "write beside the target, then swap it in". We want one shared way to save a whole file so that the excerpt save behaves the same as the others. A failed save must leave the old file intact. The error box must still give the system's reason.

SaveExcerpt opens a QSaveFile in unbuffered mode and writes the formatted bytes in a loop. When a write writes nothing it calls cancelWriting and shows errorString. At the end it commits. The unbuffered flag and the loop exist because a buffered QSaveFile could commit a file that was cut short without reporting it. The snapshot copy also uses QSaveFile, and the still writer has its own WriteAtomically built on a random temp name and a rename. I am moving all of them onto the shared media::WriteWholeFile, which takes a native path, a pointer and a length, and reports an errno-style code. The short-write handling then lives in one place and not three.

Here the path goes through QFile::encodeName so non-ASCII names reach the system as it expects them. The error code is turned into text with qt_error_string, so the user still gets the system's reason. I pass nullptr for the string-error slot and ask for the int. The line-break check before the write stays as it is. The QSaveFile include goes and the new header comes in. A test should show three things. A save to a folder that cannot be written leaves any existing file unchanged and shows an error. A normal save reproduces FormatExcerpt's bytes exactly. A path with non-ASCII characters is written under the right name.